Two problems happen at startup and in loop playback. If lentaro.mdb cannot be opened, the main form either throws a runtime error or goes on loading after the schema upgrade has already told the user and started the exit. Instead it should show one clear message and stop loading. Separately, a looped slow-play pass should replay right after it ends, with no audible gap.

Right now Form_Load calls upgradeSchemaIfOld and then goes straight on with initializeStateVariables, window sizing and the rest. The upgrade's AppendNewFields path already shows a message box and calls exitProgram when the database won't open, so the form keeps initialising while the program is shutting down. A little later, if bindDatabase fails, the form throws RuntimeError(3024, reason). That goes through the generic error path instead of the specific database message. I want one shared routine, databaseDidNotOpen, that the upgrade also uses. Form_Load should check programState().gvExiting right after the upgrade and return. It should also call the same routine and return when bindDatabase fails. The trace/runtimeerror include can then go. The exact wording and the exit behaviour of that routine still need a look in its own file.

For the loop, playFileDoneCallBack arms tmrLoopDLL with a 200 ms interval when the Tag is "LOOP". That interval is the gap between the live pass and its replay. A zero interval hands the pass over at the next turn of the event loop. I keep the timer rather than calling the handler directly, because the callback comes from the worker thread's report, and a Stop can still land before the hand-over. Tests should check that a LOOP tag reaches the handler without a wait, and that STOP or an empty tag only stops the timer. The slow-play road cases need a "reported but not yet taken" step so that a stop before the hand-over still ends in Idle.